When the GTK app exits, it tears down its windows and web context and then exits at once. The WebKit network process writes the page's storage as it ends, which can be after that point. A launch right after the exit can read stale storage, and the old process's late write can overwrite the new run's data. Exit should wait for the web processes to finish, for a bounded time.

Right now `run` destroys every window widget, resets `web_context_`, drains pending GTK events once, flushes, and calls `_exit(code)`. Nothing waits for the WebKit child processes. The network process persists storage as it shuts down, so our exit can race it. I'll replace the single drain with a helper that loops: drain events, ask `platform::running_children("WebKit")` whether any child whose executable name starts with that prefix is still alive, and sleep briefly if so. The loop gives up after a deadline of ten seconds, so a stuck child can't hold the exit forever. Zombies and dead entries don't count, because the /proc scan skips states Z and X. Polling /proc is crude, but I don't know of a WebKit API that reports when its helpers have finished, so I'm using it.

To test this, the probe scenario records the running web processes into the data folder on the run that stores nothing. It also SIGSTOPs the network process for a second, with a detached shell that resumes it. An exit that doesn't wait then visibly leaves that process running after the app is gone, and a check once the app has exited should pin that down.